The command-line tool's export and trend commands write their CSV files only in Shift-JIS, the character set the device's own software uses. People opening those files in spreadsheets outside Japan get garbled text. We want a command-line option, --encoding, taking sjis or utf-8, so a user can ask for UTF-8 output. Shift-JIS stays the default so existing use is unchanged. A missing or unrecognised value should produce a clear error, and the help text should document the option with an example. This brings the CLI in line with the GUI's CSV save dialog, which now offers both types.

Parse walks the argument vector and handles each long option in its own branch. Some take a value either as the next argument or after an equals sign, as --port does. Anything else beginning with a double dash falls through to "unknown option". Options has no field for the CSV character set, so export and trend cannot be told to write anything but Shift-JIS. The help text says as much for --csv ("Shift-JIS, CR LF").

I follow the --port pattern and handle both --encoding VALUE and --encoding=VALUE. Both forms go through one helper that asks CsvEncodingByName for the value. That lookup probably comes from the shared encoding header that the GUI and the listing code use, so the names can't drift apart. Options.encoding becomes an optional. Leaving it empty means "not given", and the commands then fall back to Shift-JIS. Keeping it empty rather than filling in kShiftJis lets later code tell the default from an explicit choice.

There are two edge cases. A trailing --encoding with nothing after it must not read past the end of args. An unknown value must be rejected, not silently ignored. Both return the same sentence naming the accepted values, and the bad value is quoted when there is one. The export and trend commands still need a look to confirm they pass the chosen encoding to the CSV writer. Tests should pin down both spellings of the option, the error for a missing or bad value, and that leaving the option out keeps Shift-JIS byte for byte. A UTF-8 file should begin with a byte-order mark and carry the same text.